In the window-cast test, the first click on a window tile sometimes selects nothing when the machine is loaded. The test notices this, says so, and clicks again. But the message it prints only names the window under the pointer, and that has not been enough to explain the failure. When it happens, the message should also describe the window list as the window itself holds it and how GTK sees the pointer at that moment, so the next occurrence in a full run tells us where the click went.

When the first click in `ClickTile` leaves `form_->selectedWindow()` unchanged, the test prints "the first click on the tile chose nothing; clicking again" along with `WhatIsAt(r.cx(), r.cy())`, clicks once more, and expects the selection. `WhatIsAt` only reports the titled top-level window at a point, from the X side. That tells me our window was on top. It does not tell me whether the list had the tile I meant, whether the tile could take input, or whether GTK routed the press anywhere. An earlier idea was that the window manager's click-to-focus grab delays the press. `Button` in the shared test base waited for GDK to read a release to cover that. That wait is being dropped from `Button` along with `WatchReleases`, `OverOwnWindow` and the `releases_` counter, so the cause is still unknown.

I want one helper that builds a single line of state, and I will call it only on the retry path. The usual run then stays quiet, and the information comes out exactly when the rare case happens. It has to run on the UI thread, so its body goes through `OnUi`. It starts with the rectangle that was clicked, in the screen coordinates `ClickTile` used. That lets the line be compared with the pointer position reported later in it.

From the list box it records `KitTileBoxFirstVisibleIndex` and `KitTileBoxElementCount`. It also records every entry of the provider's `Entries()` by `hWnd` and title. If the list scrolled or the entries were not yet in place when the click landed, that shows up here. For each tile it notes whether its `KitControl` is hot or pushed. A pushed tile with no selection would mean the release was lost. A hot-but-not-pushed tile would mean the press never reached it. `KitControlOf` can return null, so each access is guarded. It records whether the box is sensitive. For the tile at index 1, if it exists, it records whether that tile is sensitive, mapped and child-visible. A tile that is not child-visible would look present but never get events.

On the GDK side I ask the default seat's pointer which GDK window is under it, and at which window-local position. I take that window's user data and print its type, or "nobody" if there is none. If the user data is a widget with a control, I add the control's name. Last, I record whether our top-level is active and name the type of the widget holding any current GTK grab. An inactive window or a stray grab would fit the focus theory. If neither shows up, that theory is weakened.

Nothing else in the logic changes. The retry click, the `EXPECT_TRUE` that follows it and its own message stay as they are. There is nothing new for a test to pin down, because this is diagnostic output. What matters is that building the line cannot crash on a missing tile, a null control or no window under the pointer, and the guards cover each of those.